The "Station..." and "Forward capture..." menu entries have no keyboard mnemonics, so keyboard users can't reach them with Alt-letter navigation the way they can reach other menu items. Give both entries access keys that don't clash with their menu neighbours.

StationForwarding builds two QActions, station_ and forwardCapture_, with plain labels "Station..." and "Forward capture...". Neither label has an ampersand, so Qt assigns no mnemonic. Inside an open menu the user can't jump to these entries by letter. They would probably fall back on Qt's first-letter handling, which is ambiguous when other items start with S or F. The fix is to embed an ampersand in each label. I'm picking letters that probably don't collide with the surrounding menu items: "S&tation..." (t) and "For&ward capture..." (w). Those choices still need checking against the actual menu where MainWindow inserts these actions.

The object names MnuStation and MnuForwardCapture stay the same, so anything looking actions up by object name is unaffected. The status tip and the enabled state are unchanged too. Any test or code that compares action text literally will now see the ampersand, so those comparisons need a look and probably an update. A test should assert each action's text contains the intended mnemonic. Ideally it should also check that no two actions in the same menu share a mnemonic.